Loading a plug-in reads the whole file through a stream iterator and never checks whether the read actually succeeded. A read that fails partway or stops early is not reported as a read failure. The bytes that did arrive go on to the ELF parser, which then gives a misleading complaint about the file's structure. The loader should say plainly when a plug-in file cannot be read. It should also keep refusing files it cannot open, and otherwise behave as it does now.

Right now PluginFile::Read opens the path in binary mode and refuses only if the open fails. It then builds a vector from istreambuf_iterator over the stream. That iterator loop ends at end-of-stream and sets no error the function looks at, so an I/O failure midway leaves a short buffer and is never noticed. FindElfSection then judges those truncated bytes and reports something about section tables, which sends the user toward the wrong cause. I plan to open with ios::ate and take the size from tellg, refusing with "the file cannot be read" if it is negative. Then I size the vector up front, seek back to 0, and check the result of stream.read, refusing with the same message if it fails. A read that comes up short now becomes a clear refusal. Preallocating also avoids growing the buffer byte by byte, and the iterator include is no longer needed.

A zero-length file gives an empty vector. The read of zero bytes should succeed, and the ELF parser rejects the file as before. The ELF lookup is probably also getting an explicit check that the section table fits inside the file. I'll line up the wording of that message separately, since it mentions a cut-short file. I'm also rewrapping a couple of long lines for formatting. Tests should check that an unopenable path is still refused for the open failure, that a valid plug-in still loads with its entry point, and that an empty file is refused by the ELF check rather than by the read.